When tavrel cannot read a file it is checking, the error message should name the file the way the user thinks of it. Right now the helper's contract treats the printed text as the file's path. Callers may want a display name that differs from the path string.

Today ReadBytes takes a narrow `path` next to the wide `widePath`. It reads through ReadAsLoadDoes using only `widePath`. The narrow string is used only in the "tavrel: cannot check … : reason" message. The comment says the two are the same file in two encodings, so callers are pushed to pass a real path. That is wrong when a caller wants to report a file under another label, such as a name relative to the input or the spelling the user typed.

I'll rename the parameter to `name` and rewrite the comment so it says the narrow string is only what messages call the file. The read itself still goes through `widePath`. The function's behavior does not change. The callers still need a look, to see what they pass and whether any should now pass a friendlier name. A test can pin down that a failed read prints the given name, not the wide path, followed by the reason.